The breakpoints list in the window is rebuilt from scratch every time the breakpoints change. Each rebuild clears the widget and recreates every row's text and hint. The list should show the controller's breakpoints directly and stay in step with them. Selecting a row should still select that breakpoint, and the press-to-open-menu behaviour should keep working.

Today BreakpointsListBox derives from QListWidget. On every Changed signal, BreakpointsPanel::Show blocks signals, clears the widget, creates a QListWidgetItem for each entry with its text, a fixed size hint and a time tooltip, and then sets the current row. The rows are a copy of the list, refilled on each change. I want the rows to come from a model over the BreakpointsController. That means the list box has to be a plain QListView; QListWidget carries its own model, so another cannot be set on it. The mouse-press override stays as it is: left presses go to the base class, and other buttons are accepted and used for the menu. Only the base class name changes.

The panel sets a model that wraps the controller. It connects to the selection model's currentRowChanged instead of the widget's signal. Show then only sets the current index. A QSignalBlocker on the view would no longer silence the selection model, so I guard the echo back into Select with a flag while Show runs. Row height and tooltips now have to come from the model, which still needs checking.

The tests lose setCurrentRow, item() and visualItemRect. They go through the view's model instead: row texts from DisplayRole, hints from ToolTipRole, selection through setCurrentIndex, and row rectangles through visualRect. The tests should pin down texts, hints, the current row after adding and deleting, and a current row of -1 when nothing is selected.